Tomary's upgrade mode does nothing yet: it prints that upgrading is not available in this version and exits with an error. The library gallery, which renders the program's windows as images, should also show the upgrade window with a download in progress. Its update-available box should show the newer version together with its archive's digest.

The gallery function renders each library window in turn with TGallery::saveWidget, hides it, and folds the results into ok. Right now it stops after the "update-newer" box, which TUpdateCommands::newerVersionBox builds from a judged RSS item and the parent. The upgrade mode is getting a real window, TUpgradeForm, which the application attaches to a TUpgrade run. That window belongs in the gallery beside the lock, unlock and update boxes. The newer-version box also takes a new third argument, which I pass as true so the image shows the archive's digest. I still need to check that newerVersionBox's signature matches this.

I build the form directly and set its status, range and position myself rather than attaching it to a TUpgrade. A real run would touch the network and the program folder. Feeding values straight in keeps the render deterministic. The values are a French status, "Téléchargement en cours...", a range of 0 to 8 << 20 and a position of 5 << 20, so the bar sits partway. This means the form needs public setStatus, setRange and setPosition setters next to attach. The include for the form header has to be added. A gallery check should confirm that an "upgrade" image is written and that ok still folds in its result.